Every saved charge slip with a request number currently gets a row in the dialysis log book. That row holds only the hospital number, admission, slip and request. So Result Entry lists laboratory or medicine slips as if they were waiting for a treatment sheet, and the rows it does list carry no patient type, exam, date or user. Only a slip that charges a dialysis service, or a package that holds one, should wait for a sheet. Its log-book row should be complete, naming every distinct dialysis exam on the slip once, so the nurse sees the real requests.

Today the charge posting code adds one log-book row per request the first time it meets that request. It does not look at what the line charges. The row has an empty RecordStatus and nothing about the patient type, the exam, when it was posted or who posted it. The existing test savedSlipRowsAcrossTheDatabases encodes this: a slip of medicine and laboratory lines leaves exactly one row for request TQ0. That is the behaviour I want to stop, so that expectation turns into zero rows, with a comment saying a slip without a dialysis is no dialysis request.

The cause is that the insert is keyed only on the request being non-empty and not yet logged. I mean to decide per line whether it is a dialysis line. A line is one when its department is the unit's dialysis department "HM". It also counts when the department is the hemo package department named in tbKidneySettings.HemoPackageId and the package code has an HM item in tbHemoPackage. I considered keying on KidneyActive in the revenue codes, but any kidney-unit department can be active. Only the dialysis revenue, directly or through a package, means a sheet has to follow. The posting code also keeps its guard of a non-empty request and adds one for a transaction type of "D", before it looks at the line.

When the first dialysis line of a request arrives, the row is written whole. It takes the patient type, the line's description as ExamName, the posting time as TransDate, the user, and the slip as RefNum. A later dialysis line of the same request appends its description to ExamName, joined with ", ". It does this only if the name is not already in the list. A slip charging the same service twice must therefore not repeat it, and non-dialysis lines in between must not touch the row.

The edge cases go into a data-driven test, dialysisSlipWaitsForItsSheet. One case has an in-patient slip mixing HD01, a medicine, HD05 and HD01 again. It must log "I|HD01 description, HD05 description|1001|C1K", which pins the order, the de-duplication and that the medicine is skipped. An out-patient with one HD02 line checks that the patient type follows the context. Package P2, which holds HD01, must log under the package's own description. Package P3, which holds only a laboratory item, must log nothing, and neither must a laboratory-plus-medicine slip. For packages I set PackageCode and PackageName on the grid line from the item, the way a package row looks in the grid.

The test seeds what the lookup needs: the HM revenue code, a kidney settings row pointing at "PK", and the two packages. It deletes any existing settings first so the package department is unambiguous. It reads the row by the RequestNumber the save returns, the admission 1001 and an empty RecordStatus, concatenated into one string so a single comparison covers the fields. It also counts every log-book row, to prove no stray row appears for non-dialysis cases, and checks TransDate is filled when a row is expected.

Beyond this file, the posting code's comment needs to describe the new rule. Result Entry and the sheet probably rely on ExamName and PatientType being present now, so their tests may need a look. The on-screen road from charge posting to Result Entry deserves its own keyboard test, to confirm a charged dialysis really shows up there.